Under the seam's NFS/FUSE personalities, a file removed while a process of the test holds it open is kept under a hidden name. That name goes only when a holder calls close. A holder that exits or is killed never calls close, so the name stays and later listings show it. The held check and the rename also run at separate moments, so another process's close can land between them. A full table leaves files hidden for good. A process whose descriptors cannot be read is treated as gone. Hidden names should go once their last holder is gone, by whatever means.

Today, HideIfOpen in the personality code first asks seam::HeldOpen whether any process holds the file. It then renames the file with the real renameat, calls NoteHidden, and finally moves the name-based number with RenameName. Each of these takes the state lock on its own, or not at all. The only cleanup is RemoveHiddenIfReleased(device, inode), reached from a close. So a holder that dies without closing leaves its hidden file behind. A close in another process that falls between the held check and the rename finds nothing noted, and the file stays hidden. When the table holds kHidden entries, NoteHidden returns quietly after the rename has already happened, so that file is hidden for ever.

I want the check, the rename, the number move and the note to happen under one lock, in a single call, HideIfHeld. A holder's close then comes before all of it or after all of it. HideIfOpen shrinks to building the hidden name and calling it. When the table is full, I first sweep out released entries. If it is still full, the file is not hidden at all, and the removal goes ahead as on a local disk. Nobody then depends on the hidden-or-not behaviour of an overflow. HeldOpen and its except parameter lose their last outside use, so HeldLocked no longer takes one. Other callers of HeldOpen still need a look.

Cleanup can no longer be keyed on one close, because an exit is never seen by the seam. I replace it with RemoveReleasedHidden, which sweeps every entry. It gathers all held (device, inode) pairs in one pass of ForEachHeld instead of one pass per entry. The sweep runs from opendir and fdopendir under the root whenever AnyHidden is true, so any listing a test makes reflects holders that are gone. Close probably calls it too, but that part still needs a look. ForEachHeld reads /proc/pid/fd through the C library's real opendir, not the seam's own. The seam's own opendir sweeps and records a listing only for a folder under the root, which /proc is not, so it would neither recurse nor count those reads.

ForEachHeld has a correctness gap as well. It drops any pid whose fd folder fails to open, whatever errno says. A child that became another user gets an access error. A process with no descriptor left gets a too-many-files error. Both would be forgotten while still holding files. I drop a pid only on ENOENT, keep it otherwise, and report that the pass was incomplete. When the pass is incomplete, the sweep removes nothing that is still named, and a later, complete sweep removes it.

The sweep must also handle inode reuse. A hidden entry's folder can be removed, for instance a finished test's temp dir. Its inode number may then be given to a new file. So for each entry I lstat the hidden path and treat it as released only if that path still names the same device and inode and no one holds it. If the path no longer names that file, I forget the entry without unlinking anything, and drop its name number when numbers go by name. For removal I walk the table backwards, so the swap-with-last in DropHiddenLocked never skips an entry.

Tests should pin down two cases. First, a forked child opens a file, the parent unlinks it, and the listing shows one hidden entry. After the child exits without closing, the listing is empty. Second, a file is hidden and its folder removed, then a file that gets its inode number is removed while open, and it still goes at its own close. Since the number is reused here as a second hard link, that test needs a mount with links.